When the address-book connector adds a contact, the contact lands in the address book as soon as the new record starts, before any field is written. If a run is killed or a later write fails partway through, an empty or half-filled placeholder contact stays behind. The next sync then finds an extra contact or a duplicate. A new contact should reach the address book only once, whole, when its record is committed. A failed save, or a record that is abandoned before its commit, should leave nothing in the book. Reading the new contact's fields before the commit should still work.

Today `newEntry` leaves a real address-book entry current right away. The existing test relies on this: `currentId()` returns the full 8-byte id, 16 hex characters, straight after `newEntry`. `OE5Source::commit` is an inline `return S_OK`, so every field write goes straight to a stored contact. A run cut between `newEntry` and the last `writeField` therefore leaves a stored contact with only some of its fields. That is the kind of leftover the new interrupted-run suite flags as a duplicate or a placeholder.

My plan is to keep the new contact as an object that is created but not yet saved, held in the store as `pending_`. `loadProperties` and `setOnCurrent` work on that object when it exists and open the entry by id only when it doesn't. `commit` calls a `saveNewEntry` on the store and maps a failure to `kHrWriteFailed`. `clearCurrent`, which the destructor now also uses, releases an unsaved object so nothing of it is kept. Another option is to keep storing at `newEntry` and delete the entry if the run fails. That can't work when the process is killed, because nothing runs to clean up. Saving only at commit survives a kill. Writes to existing contacts still take effect as they are made, and the header comment for `commit` will say so.

Edge cases. Before the save there is no id, so `currentId()` has to be empty until the commit and give the 16-character id after it. A failed save must leave nothing current, so a later `writeField` returns `kHrFieldNotStored` and `lastError` names the failure ("saving a new contact"). Selecting another entry before the commit must drop the pending contact. A commit with nothing pending, or with the store closed, returns `S_OK`. The e-mail rules still have to apply to the pending object: the primary address decides the list, and the second address is checked against the current contact. I should check that `saveNewEntry` clears the pending state after both success and failure.

On the connector side I still need to confirm that the caller calls `commit` after every record. Before this, skipping it did no harm; now a new contact would be lost without it.

In the new-contact test I'll pin down the following. `currentId()` is empty after `newEntry`. A field written before the commit reads back ("30 PR_2_EMAIL_ADDRESSES" gives "n2"). The entry count stays at 2 until the commit and becomes 3 after it. After the commit the id is 16 characters and a field still reads back. In the failure test, a `wab.SaveChanges` fault makes `commit` return `kHrWriteFailed` with that message, and a following write is refused. A second new contact abandoned by `selectEntry` before its commit is never stored, and the commit that follows returns `S_OK`. At the end the book still holds exactly one entry.